Decoding Windows-1252 files line by line is slower than it should be. Each line's bytes get copied out of the read buffer and then converted one character at a time. Reading large files should be faster, and the decoded text must stay exactly the same, including the five unassigned codes.

Today fromWindows1252 takes a const QByteArray&. It builds the string by appending one QChar per byte and looks up each code from 0x80 up to but not including 0xA0 in kUpperControls. Because of that signature, LineReader::next has to call m_buffer.mid for every line. That allocates and copies the bytes just to pass them in. The per-character append is slow too. The code page equals Latin-1 everywhere except 0x80–0x9F, so I can let QString::fromLatin1 do the bulk conversion. Then I walk the UTF-16 units and replace only those in 0x80–0x9F whose table entry is nonzero. A zero entry leaves the unit as is, which keeps the five unassigned codes as their control characters.

I change the parameter to QByteArrayView. The header declaration and include change to match, and LineReader builds views straight over its buffer, both for a terminated line and for the last unterminated one. Other callers probably convert implicitly from QByteArray, but they still need a look. Tests should pin a round trip for every byte 0x00–0xFF, the five unassigned codes specifically, empty input, and a final line with no terminator.